The front-end tests walk the attract cycle twice. One test jumps through the schedule and checks only each screen's heading. A second test jumps to the same score-screen timers again to check the table contents. Checking a screen's heading apart from what it shows adds little and doubles the setup. I want one attract-cycle test that, at each scheduled pass, checks both that the right screen is up and that its content is right, including negative scores and damaged names. The separate controls-screen star twinkle test should go from this file as well.

Today `AttractScreensFollowTheirScheduleAndWrapAfter1499` holds a table of timer, position, text and ink. It jumps to each timer, runs a pass and reads the text back. That is enough to show which screen is up, but on the score screens it only reads the "MARATHON  SCORES" / "TWO  MIN  SCORES" / "FIVE MIN  SCORES" headings. The contents are covered by `ScoreScreensShowTheTablesAsLoaded`. That test builds a two-minute table with 123456, 30000, 7, 0 and -2 and names like "ZED", blanks, a newline/zero/'X' row, "9.!" and "ABC". It resets the marathon table from a missing file, copies the two-minute table into the five-minute slot and inserts 500000. Then it jumps to 1200, 1300 and 1400 a second time. So the two tests drive the same passes, and the schedule test cannot fail on wrong content.

My plan is to move that table setup to the top of the schedule test and add the content cells to its `shown` array. Each content cell becomes another row with its own timer, x, y, string and ink. Rows sit at y = 112 + 48·row, scores at x 176, names at x 416. The headings stay green and the cells are normal ink, so I'll alias `Ink::Normal` and `Ink::Green` to short names to keep the array readable. I prefer this over keeping two tests and sharing a fixture helper. The `shown` table already has the shape of an expected-text-at-position check, and one loop serves both. The ink check also becomes stricter, because the old cell checks compared text only.

The rows I keep are the ones that test real behaviour. 123456 and -2 cover a wide and a negative score. "   #" covers an all-space name. "##X#" covers the main point: a name byte without a glyph, newline or zero, leaves a blank cell. "########" at 176,128, between row 0 and row 1 on the two-minute screen, shows that those bytes never push text down into the gap. On the marathon screen, "10000#" at row 0 and "OS!#" at row 4 show the first-run rows. On the five-minute screen, "500000#" at row 0 and "ZED#" moved to row 1 (y 160) show that the insert shifted the table. The two bonus lines at 208,400 and 160,416 go under timer 1300. The old test read them once after its loop.

The saved tables still have to be restored at the end of the merged test. So `saved[3]` is captured before anything is changed, and the restore lines move to after the wrap-around check. The version-digit check at 32,464 after 1499 stays as it is. The title screen it lands on does not read the score tables, so the changed tables should not affect it. I still need to check that the loop uses non-fatal expectations. If it aborted early, the global tables would stay modified for later tests.

The star twinkle test, which checks `stars` images at x 90, 316 and 600 swapping every four passes from 400, is to be dropped as the task asks. Whether twinkling is still covered anywhere else needs a look before I delete it. Its helpers, like `stars`, may become unused in this file, and the compiler will tell me.

After the change, the test should pin down four things. Each screen appears at its first and last pass with the right heading and ink. Each score screen shows its own table as loaded, with negative values and blank or glyphless name cells left in place. The bonus text appears. After 1499 the cycle goes back to the title without a new fade.